Today the open and save dialogs only prompt on the controlling terminal. A user who launches the program from a desktop, with no terminal, gets every dialog cancelled and so cannot open or save files. When a graphical session is available, the dialogs should use the desktop's own file chooser. The automated answer variable should still take priority, and the terminal prompt should remain the fallback.

Right now the header describes a display-less dialog. The dialog echoes its title, folder, file types and initial name on standard error. It takes KIVO_FILEDIALOG_ANSWER when that variable is set, where an empty value cancels. Otherwise it reads a line from the controlling terminal, with blanks trimmed and an empty line or end of input cancelling. With no terminal the dialog is cancelled. That fails anyone running under a desktop session from a launcher. The plan is a middle step: when a display is present, or DISPLAY is set, run zenity or kdialog if either is on PATH. I'm choosing external choosers over linking a toolkit because they add no build dependency and they fit the existing "ask for a string" shape. The chooser's output is treated exactly like the variable's. It goes through the same lpstrInitialDir/current-directory resolution, the same lpstrDefExt appending and the same refusals by the flags. A refused answer from the chooser probably cancels, as an automated answer does, rather than looping. Cancel in the chooser cancels the dialog. If the chooser fails to run, for example it crashes or has no usable display, the terminal asks instead, so the user is never left worse off.

The header comments need updating to give this order. The implementation file needs the PATH lookup, the process spawn and careful exit-status handling. The important part is telling Cancel apart from a failure to launch. Tests should pin down several things. The variable must override the chooser even when DISPLAY is set. When no chooser is on PATH, the terminal path must be used. A fake zenity script on PATH should be used to check that its output is resolved and defaulted like the variable's. That fake's cancel exit status should cancel, and its launch failure should fall through to the terminal.